Every repaint of an office button, check box or radio button measures its caption text again, even when nothing has changed. The caption renderer already avoids measuring the same run twice within one call, but that memory is gone once the call returns. The glyph placement also measures the font height on its own on every paint. For groups with many items this repeated text measuring is wasted work. A control that draws the same caption again should reuse what it measured before, as long as the result could not differ, and this should not grow memory without bound.

Today CaptionRenderer keeps a private map, FMeasured, keyed by font handle, DrawText format, a width-or-height flag and the text. TextWidthOf and TextHeightOf fill it with DrawTextExW results. The map lives only as long as one RenderCaptionHTML call. Each button calls the renderer several times: AnchorAt for hit-testing, PaintCaption, and a measuring pass before right-to-left painting. So the same runs are measured again on every call and every repaint. DrawGlyph also calls Canvas()->TextHeight("gh") directly, outside the cache.

My plan is to move the key and map into a public CaptionMeasures struct in the header. RenderCaptionHTML gets an optional trailing pointer, defaulting to nullptr, so callers I don't touch keep today's per-call behaviour. Inside, the renderer points FMeasures at its own FOwnMeasures by default. KeepMeasuresIn switches to the caller's store only when the DC measures by font alone, meaning MM_TEXT map mode and zero extra character spacing. I skip the store when printing scales the DC, because a kept width from the screen would then be wrong.

The key stays valid across calls because a changed font gets a new HFONT and handles are not reused, so entries do not go stale. A long-lived store does keep growing as captions or fonts change, so I cap it at 256 entries and clear it when full. That is simpler than LRU, and rebuilding it is cheap.

Beyond that, TAdvOfficeButton owns a unique_ptr<CaptionMeasures>; the header only forward-declares the struct. The button passes it through CaptionCall from AnchorAt and PaintCaption. DrawGlyph's tvaTop path uses a new CaptionTextHeight, so it shares the renderer's height entries. The <map> and <tuple> includes move to the header. Tests should pin down a few things: a second paint reports the same width and height. A font change gives fresh measurements. A DC with a non-MM_TEXT map mode or extra character spacing never reads or writes the store. Filling past 256 entries still measures correctly.